When someone previews a sound in the custom-sound chooser and previews go to the browser, the screen description sent to clients says nothing about it. The browser needs the latest preview in that description so it can play the clip, stop it and know when it has ended.

Today the screen description documented in this header carries depth, pageClass, navigationBar, and optionally table, alert and mail. A sound preview has no place in it, so a browser client cannot learn that a clip should play. I am adding an optional audio entry to the screen. It holds the clip, a parts prefix under "/clips/<clip>/" where part n is <parts><n>.wav, an optional tab naming the tab whose action started it (none meaning any), and a state. The states join the list of names: "playing", "stopped" (meaning end it at once) and "ended". I describe only the latest preview rather than a queue, because a new preview replaces the old one.

The serializer and the chooser code probably have to be updated to match this shape. Tests, probably alongside the new select-list tests, should check that audio is absent when no preview exists. They should also check that choosing a sound reports "playing" with the right parts path, that leaving the chooser or picking another sound reports "stopped", and that letting the clip's time run out reports "ended".